When a block is sorted into a new table in a folder that does not exist, the error depends on how big the block is. If it fits in memory, the user is told the table cannot be created (29). If runs must be written, a work-file failure (38) comes out instead. Both cases should fail the same way, before any sorting work is done.

At present a large block with a missing destination folder gets as far as writing sort runs. It then fails on the work file in that folder and reports 38. A small block, sorted wholly in memory, needs no work file. It fails when the table is created and reports 29. The folder is equally missing in both cases, so the user should get one answer. Failing late also wastes the sort and risks leaving work behind. The fix is to refuse the new table before any run is written, not to remap the work-file error to 29 afterwards. Remapping would still do the useless work and would hide real work-file failures.

The expectation for "folder missing, runs to write" in FailuresLeaveNothingBehind becomes 29, matching "folder missing, all in memory". The other cases keep their codes: writing onto the source itself gives 29, and a block past the end gives 7. The test name still requires that nothing is left behind. The sort path needs a look to make sure the destination check comes before run creation in every case.